The schema compare command tests don't match how the form actually behaves. Notes from one case seem to outlive their cleanup, so the next case's "was a note shown" check can't be trusted. The snapshot fixture gives the project its source schema only after the form has loaded. The log-saving test writes into the results' log file on the assumption that one already exists. On top of that, the scripting and snapshot notes are anchored to individual buttons rather than to the form. Each case should start clean, and the fixtures should build the project the way real use does.

Today the looped cases in ScriptRequestsFollowTheItemAndTheSelection and OnCompletionSnapshotStepsSaveAnXmlFileAndAlway clear notes between iterations by calling deleteLater on everything ShownNotes returns and then calling QCoreApplication::processEvents. That probably doesn't remove anything. A deferred delete posted outside a running event loop is, as far as I know, not handled by a bare processEvents call. So a note from an earlier case probably survives, and NoteShown in the next case can see it. A single helper, ClearNotes, that takes a copy of ShownNotes into a vector and deletes each TClearPanel directly makes the cleanup happen right away. Deleting a QObject directly is fine when nothing else owns it without also being told. I copy the list first so the loop isn't walking a collection that changes as the panels go away.

Alongside this, NothingToScript and SaveSnapshot in TfSchemaCompare pass bSync and bSnapshot as the note's owner. I'm changing both to pass the form itself. A note anchored to a button depends on that button's geometry and lifetime. Anchoring it to the form makes these notes consistent, and probably lets ShownNotes find them the same way no matter which command raised them. I still need to check how ShownNotes collects panels, to be sure form-parented notes are included.

The snapshot fixture has an ordering problem. SchemaCompareSnapshotTest::SetUp runs the base SetUp first, and that ends with FForm.Pending(false) and FForm.Load(). Only then does it call FProject->SetSourceSchema with the awkward "host\\inst" server and "a/b" database. So the form loads a project with no source schema, and the schema shows up afterwards. That isn't how a project reaches the form in real use. I could copy the base SetUp into the subclass, but that duplicates setup that will drift. Instead I'll add a virtual PrepareProject(TSchemaCompareProject&) hook. It does nothing by default, and the base SetUp calls it right after CreateOptions, before the compare results are built and set and before the form loads. The snapshot fixture overrides it to attach the schema, and keeps its own SetUp just for the AskSaveFileName stub and the filter and proposal capture. That stub has to stay after the base SetUp, because it's installed on FForm.

In CancelledDialogsSaveNothingAndEachOffersItsOwnFilter the test currently calls CompareResults()->LogFile()->Add. That assumes the results always carry a log list. If the log file is only created when a compare actually writes one, that call dereferences nothing. Building a TStringList, adding "compared 5 objects", and handing it over through SetLogFile says exactly what state the test needs. It doesn't rely on a default that may go away. This needs core/string_list.h included, and I should check that SetLogFile takes a unique_ptr.

For edge cases, I need to check that ShownNotes doesn't hand back a panel that the form has already destroyed, since a double delete would crash. Clearing at the top of each loop iteration, as the snapshot-steps test already does, also covers notes left over from SetUp.

The tests should establish three things. A note from one looped case never counts toward the next case's expectation, in both directions. The snapshot's proposed file name is built from a schema that was present when the form loaded. Saving a log that was supplied explicitly still goes through the "Txt|*.txt" filter before the "XML|*.xml" one, and a cancelled dialog writes nothing.